The control-character check lives only inside `required()`, so text that gets length-checked some other way cannot reuse it. A multiline field holding a forbidden control character also reports the same error as a single-line field. Multiline text should get its own message so clients can tell the two cases apart.

Right now `required()` trims, checks for empty, checks the length, and then walks every character. It rejects anything in the `QChar::Other_Control` category. When `multiline` is set, it lets newline, tab and carriage return through. Any other control character throws `Text::FieldControlCharacters`. Because the loop is stuck in that function, callers that handle length themselves cannot use the check without going through the empty and trim rules too.

I'll move the loop into a standalone `requireNoControls(QStringView, Text, bool)`. That lets callers pass a view without copying. `required()` will call it and still return the trimmed text. When `multiline` is true, the thrown message becomes `Text::TextControlCharacters`, so that `Text` entry has to exist and be translated. Other callers, probably message bodies, still need a look to see whether they should call the new function.

Tests should cover:
- A single-line field with a tab still gets `FieldControlCharacters`.
- A multiline field with a bell or other control character gets the new message.
- Multiline text with \n, \t and \r passes.
- `required()` still returns the trimmed value.